The chart editor can play the whole chart, pause, stop and loop the whole piece, but a player who wants to practise a passage has no good way to do it. They cannot repeat only the measures they are working on. They cannot get a bar of clicks before the music comes in. There is also no large, readable display of the chord that is sounding, the one that comes next, and the current measure and beat. Players need these to rehearse with the tool and not just proof-listen to it. Count-in and the visibility of the follow display should stay as set from one session to the next.

Today the main window builds its editor, actions, menus and the TransportBar. The bar gets four actions: play, pause, stop and loop. It then creates the PlaybackEngine with a callback that only refreshes command states. Every playback command works on the whole score. The editor's context menu offers undo, cut, copy and paste, and nothing connects a text selection to playback. Practice features therefore need hooks in several places in this window. They need new actions, menu entries, a transport button, a panel that tracks playback, and settings that persist.

I'll put the practice actions in their own creation step, next to CreateActions, so the editing commands stay separate. "Loop selected measures" gets Ctrl+L. When triggered, and only while stopped, it hands the engine the compile text plus the stored practice tempo through OnLoopSelectedMeasures. I'm guarding on IsStopped because starting a loop over a running performance would confuse the transport state. The engine probably reports this command as disabled while playing anyway. The action goes in the Edit menu, in the editor's context menu behind a separator, and into the TransportBar's action list as a fifth entry. The TransportBar constructor probably needs to grow to accept it. UpdateCommandStates then takes the engine's state for this command. It enables the action from that state and latches the transport button from the checked flag, so the user can see that a practice loop is running. The button accessor may return null, so I test it before latching.

For the follow view I want a dock widget and not a separate window. That way Qt supplies a toggle action for free, and the view can be pinned beside the text. The dock has to exist before the actions are created, because the toggle action comes from it. So CreateFollowView runs before CreateActions and CreatePlayerActions. I give the dock an object name so a saved window state can find it. The dock starts hidden and is restored later. The playback callback also tells the follow view to refresh, so it follows the same ticks that already drive command states, without a timer of its own.

Persistence needs care. Saving on the toggle action's toggled signal stores the visibility when the user shows or closes the view. I believe it does not store it when the main window closes and hides its children, which would otherwise always save "hidden". I'll keep a comment on that, but it still needs checking by hand. Count-in is a checkable action; toggling it updates the engine and saves the value. RestorePlayerSettings has to run after CreatePlayback. Setting the checked state fires toggled, and that calls session_.playback, which must already exist. A side effect is that restoring also writes the settings again, which does no harm. The practice-loop dialog edits player_.practiceTempo in place. I'm leaving it to the dialog's code to decide whether it persists the value.

Alongside this, the MIDI status-byte constants that were private to the file writer move into the event header. The live engine then probably needs note-on for count-in clicks and can share them with the writer. The header declares them inline constexpr, so every file that includes it uses the same definitions.

Tests should check several things. Ctrl+L does nothing unless playback is stopped. The loop action's enabled state and the button latch track the engine's state for LoopSelectedMeasures. Count-in and follow-view visibility survive a restart, and closing the window does not clear the follow-view setting. Restoring settings before the playback engine exists must not crash.